Interrupted transfers always start over. An upload can only overwrite its host file, and a download can only truncate its local file and rewrite it from the first byte. Large files on unreliable links should continue from where the partial copy ends. That needs a way to append to an existing local file and a way to learn how much of it is already there.

Our path helpers open a file through `::open` on the encoded bytes. Today `open` picks only two sets of flags: a write mode gets O_WRONLY | O_CREAT | O_TRUNC, anything else gets O_RDONLY. So a resumed download would wipe the partial file before the first new byte arrives. I'll test for QIODevice::Append first and give it O_WRONLY | O_CREAT | O_APPEND, since a mode of WriteOnly | Append would otherwise fall into the truncating branch. I'm doing this here rather than through QFile's own open, because these helpers exist to open paths whatever their bytes are. The header comment needs to mention Append too.

To pick the REST offset, the session code needs the size of the partial file. I'll add `regularFileSize` next to `isDirectory`, using `stat`. It returns -1 when the path can't be encoded, `stat` fails, or the entry isn't a regular file. `stat` follows links, so a link to a regular file reports that file's size. Tests should pin that appending keeps the existing bytes, that write mode still truncates, and the -1 cases: a missing path and a directory.